When the processor runs without a display (an offscreen or minimal platform), the connection-error window still opens and waits, but nobody can see it. Nothing reaches the error stream, so a log reader cannot tell that the share stopped answering or how the wait ended. The message boxes already write their text to the error stream in this situation, and this window should do the same. It should write one line when it opens, with its message and time, and one line when it closes, saying why: Pause was pressed, the share answers again, or the window was closed.

Today ErrorController::Load stamps the date and time through ShowNow, starts the retry timer and emits changed. It writes nothing to the error stream. Unload is reached in three ways: from btnPause_Click after gPauseRequested is set, from Timer1_Timer once FolderAnswers finds the business data folder, and from the close box. All three go through the same Unload, so the reason for closing is lost there. To report it, I add an UnloadBecause(const char* why) that takes the reason. Plain Unload then calls it with "closed, the request goes on". The Pause path passes "Pause, monitoring stops" and the timer passes "the business share answers again".

The writing needs its own display test. It treats the display as missing when there is no QApplication or when the platform is "offscreen" or "minimal", which I take to be the test the message boxes use; I should confirm that. Each line begins with the title "Connection Error: ". Carriage returns are dropped and newlines become spaces, so a multi-line message stays on one line. The line ends with the date and time in parentheses, in the same M/d/yyyy and h:mm:ss AP form the window shows. I move those formats into shared helpers so ShowNow and the stream cannot drift apart. UnloadBecause writes only after its loaded_ guard, so a second close produces no second line.

The test runs offscreen and captures stderr. It keeps only the lines starting with "Connection Error: " and checks exactly two per episode. The first starts with the retry message followed by " (". For the Pause episode, the second line starts with the Pause reason. For a second episode, where the folder appears later, the second line starts with the "answers again" reason.